On a loaded machine, the clock-rate estimate for recorded audio gets thrown away whenever the timing windows stop agreeing on a trend. That scatter can last a minute or more. Meanwhile the device may really run about a hundred ppm off, and falling back to the machine's rate lets the sound drift around 10 ms from the picture. A rate learned earlier should be kept as long as the overall trend still supports it. It should be dropped only once that trend turns.

Right now learnRate fits a line through all the windows, plus one through the first half and one through the last half. If the overall uncertainty is within kRateGuessTrust and all three slopes agree in sign, it takes the smallest-magnitude slope. It scales that by a share that shrinks as 2·uncertainty approaches the slope, and clamps to ±kMaxRate. Otherwise slope stays 0, so m_clockRate is forced to zero. This is deliberate against the early-startup case where load eases and windows bend, but it also wipes a good rate whenever a busy machine makes the windows scatter. The sound then runs at the machine's rate, which for an off device means visible drift.

I'll leave the trusted branch as it is. The only difference there is that the 1e-12 guard on the share denominator goes: |slope| there is the smallest of three slopes that all pass a strict same-sign test, so it can't be zero. In the untrusted branch I'll keep the previous m_clockRate while it has the same sign as all.slope, capped at the smaller magnitude of the two. That way the slope can only shrink the guess, never grow it, and the guess goes to zero once the sign flips or the slope is zero. The early-startup protection probably still holds, because with no prior guess m_clockRate starts at zero and the product isn't positive. Tests should pin four things: a held rate across a scattered stretch, shrinking to |all.slope| when that is smaller, a reset on a sign change, and zero when no rate was learned yet.